When a model has no animation, the converter writes only BASE.MES and no BASE.KNX. The usage text tells people to run the demo as "vorn-demo --fit BASE.MES BASE.KNX", and the demo takes a scene together with an animation. Static models (many OBJ and 3DS files, for example) therefore cannot be viewed the documented way. The converter should always write BASE.KNX. For a model with no animation, that file should hold a single frame in which every node sits at its rest pose, so the documented command works for every input. The usage text and the printed summary should say so.

Today Convert samples an animation only when the input has one, and writes the .KNX only under the `animated` branch. If there is no animation, nothing besides the scene gets written, and PrintSummary reports "frames 0 (no animation)". The demo wants both a scene and an animation, so a static model leaves the user with an incomplete output folder. The fix I want is to produce a real animation in every case, rather than make the demo accept a missing animation. Changing the demo would touch another component's contract. The .KNX format can already express a one-frame clip, so the converter can fill the gap itself.

The converted MesScene already carries everything needed. Each MesNode has a name, a parent and a pose. I'll add a small RestPose helper that sets frameCount to 1 and pushes one KnxTrackData per node, holding that node's name, its parent and its pose as the only key. Convert calls it in the else branch when the input has no animation. The write of BASE.KNX then moves out of the `animated` conditional, so the file is always written and the write error is always reported. PrintSummary still gets a null animation pointer when `animated` is false. Its static branch now prints "frames 1 (no animation: the rest pose)", so the summary still tells the user that the input had no animation of its own. The usage text's BASE.KNX entry also needs updating to describe the rest-pose frame.

Edge cases: a scene whose node list is empty would give a one-frame clip with no tracks. I should check that WriteKnx and the demo's loader accept that, or at least fail with a clear message. The tracks must follow the same node order and parent indices that the real sampler uses, or the demo may bind them wrongly. Using scene.nodes directly should keep them consistent, but that is worth checking against how sampled tracks are built.

The tests have to change too. The harness decided whether a model was animated by checking whether the .KNX file existed, and that no longer holds. I'll drop that check and always pass the animation, with --scene, to the validator. The real-model test should load the .KNX and tie `GetFrameCount() > 1` to whether the model is animated. For static models it should also compute vertex positions with the rest-pose animation applied and check that they still match the importer. That pins down that the rest pose leaves the geometry where the bare scene puts it.